ZeilenZahlen clears the caller's number array before it checks the requested count. A count above six therefore writes past the six places callers provide. An invalid count should touch nothing, and the three-digit field reading should match the other number readers.

ZeilenZahlen sets zahlen[0..k) to zero as its first step. Only after that does it test k < 1 || k > 6, together with the search for "->". The callers hold six places, so a larger k writes past them before the function returns false. The fix is to move the range check ahead of any write. The zeroing then runs only for a count the array can hold, and a missing "->" still leaves the zeros.

The digit loop also duplicates what the shared NaechsteZahl now does. That helper passes over spaces, reads up to a given number of digits and leaves pos behind them. It gives no value when no digit follows, which keeps the all-zero reset on failure. Calling it with a limit of 3 keeps the three-character field width: "1234" still reads as 123, then 4. Tabs are still not skipped. A test should check that k of 0 or 7 returns false and writes nothing. It should also check that adjacent fields such as "->1234" split as before, and that a line with too few numbers comes back as zeros.